Several lines in the Tandrel CLI test against the Wincam simulated camera run far past the column limit the rest of the codebase follows. These include the simcam.ini rewrite in Prepare, the one-line Has helper, and a few EXPECT_TRUE assertions with long expected strings or streamed messages. They make side-by-side review awkward and will be flagged by the formatter check. The file should be brought into line with the project's formatting style, and the test's behaviour, its expected strings and its exit-code checks must not change at all.

The test file reads fine, but a handful of lines are much wider than the column limit the project's formatter applies, which looks like 100 columns. Prepare writes simcam.ini in a single long call. It builds the "[World]\r\nTrace=trace.log\r\n" prefix and appends the tail of the original file starting at "TimeScale". Has is a one-line function body. In ListInfoSetGetAndTheUpdatersUpdate, three assertions are also too wide: the handle check on "list" output with its streamed diagnostic, the chip_id/chip_variant check on "info --json", and the JSON prefix check on "get pan-tilt --json".

This is purely a formatting pass, so the fix is to wrap these lines the way clang-format would. The WriteFile arguments get aligned under the opening parenthesis. Has gets a normal braced body across three lines. The streamed `<< run.program.ReadFile(u"out.txt")` continues on its own line with a four-space continuation. One long Has call moves inside EXPECT_TRUE on a fresh line. The other keeps its first argument inline and aligns the string literal beneath it. I could instead split the long string literals into adjacent literals to shorten them. That would make the expected JSON and handle text harder to grep and compare against real output, though, so I keep every literal whole and only break at argument boundaries.

The main thing to guard is that nothing semantic moves. The escaped backslashes in "\\\\?\\usb#vid_0408&pid_2040", the quoting inside the JSON fragments, and the "\r\n" sequences in the ini header must stay byte-for-byte identical. The same goes for the exit codes compared in EXPECT_EQ, such as 0 for the normal commands and 4 for the out-of-range pan-tilt set. Has must keep returning `text.find(part) != std::string::npos`. Lines that already fit, like the Tandrel helper and the trace.log assertion, stay as they are.

No new test is needed, because the existing test is itself the check. It should compile and pass exactly as before, and the formatter should report the file as clean. Other parts of this file, or sibling test files, may have similar long lines. Those are worth running the formatter over too, so the whole directory is consistent rather than just these spots.